The shared test helpers (reading and writing files, capping the file size a process may write) live in a namespace called plain `test`. That name is generic enough to clash with or be confused with other `test` namespaces or identifiers. The helpers should move under a more distinctive namespace, and every test that uses them should keep building and passing.

These file-replacement tests pull `Slurp` and `Spit` into the anonymous namespace inside `pelumir` with using-declarations from `test::`. The in-place fallback test also builds a `test::FileSizeLimit` of 4096 to simulate a full disk. Once the helper header puts its contents under `testutil` instead of `test`, these references no longer resolve. So this file has to switch both using-declarations and the fully qualified `FileSizeLimit` to the new namespace. I could keep a `namespace test = testutil;` alias to avoid touching callers, but that brings back the generic name the rename is meant to get rid of. Plain qualified references are clearer. Every other test file that refers to `test::` probably needs the same edit, and I still need to search the project for those.

No behaviour changes. The fallback test still hard-links "list" to "other", checks that the limit is active, and expects a 1 MiB write to report `ReplaceResult::WriteFailed`. The existing tests compiling and passing unchanged is enough to confirm the rename.